The port converts whole strings between CP932 and UTF-8, but cannot report which Unicode code point a single CP932 character stands for. Glyph lookup for the new font support needs that, and should reject input that is not exactly one valid character.

Today this file offers only string conversions through the Convert helper and iconv. PortCp932ToUtf8 takes just a pointer, so it presumably expects terminated text, and it yields UTF-8. I could reuse it and decode the UTF-8, but that adds a second decoding step. It also makes "exactly one character" awkward to check. Instead I open a CP932 to UTF-32LE converter, which has a fixed byte order and no byte-order mark, and convert the given bytes straight into a small 8-byte buffer. Success means iconv did not fail, all input was consumed, and exactly 4 bytes came out. I assemble those bytes little-endian into the code point.

The 8-byte buffer leaves room for a second character, so two characters get caught by the 4-byte check rather than silently truncated. Empty input produces no output and fails. An unassigned code or a lone lead byte makes iconv fail or leaves input unconsumed. Opening a converter on every call costs a little, but that is acceptable for now. The header needs cstdint for uint32_t. Tests should cover an ASCII byte mapping to its own value, a single-byte half-width katakana, and a two-byte character. They should also cover false for empty input, a lone lead byte, and two characters.